When reading a VP16 CSV, lines whose VP lies beyond the integer limits are dropped, but a following line without its own address still gets placed at an address those dropped lines left behind. The wanted outcome is that such a line only ever takes an address from lines that were kept, and is reported as a repeat when that address is already used.

Today ReadVp16Csv drops out-of-range VP lines with a VpOutOfRange problem, but the running address that address-less lines inherit still seems to follow those dropped lines. In the int-limits test this yields two list entries: one whose address effectively comes from a discarded line, plus the entry named "-0x0011" at 0x080020. That is wrong, because a rejected line should not shape where later lines go. The fix is that only lines actually kept update the inherited address. An address-less line then falls back to the last in-range address, 16's, which repeats an existing entry. So it should be left out as a repeat, through the same VpRepeated path used elsewhere, rather than kept or given an invented address.

The test has to change to match. The list should hold exactly one entry, at 0x080020. The problems should be, in order, two VpOutOfRange entries followed by one VpRepeated whose value is 17. I also need to look at the other CSV readers, probably the ones sharing the same inheritance logic, and check whether they need the same treatment.